The Brevora.ini settings file stores the sharing token, yet today it keeps whatever permissions it already has, and new files are created readable by everyone (0644). Writing the sharing settings should always leave the file readable and writable by its owner alone, even if it was broader before.

Right now WriteFileAtomically chooses the mode of the temporary file it renames into place. If the target exists as a regular file, it copies that file's permission bits (masked with 07777). Otherwise it uses 0644. So an ini file that starts out at 0644 stays at 0644 after WriteShareSettings saves the token into it. Keeping the old mode is right for the other published files. The settings file is different, and I don't want to harden every caller. So I'm giving WriteFileAtomically a FileAccess argument, and kOwnerOnly forces 0600 no matter what mode exists. Both ini writers, WriteIniValues and WriteLanguageSettings, will pass it. They probably both write the same Brevora.ini, so saving the language settings must not loosen it again. The other callers also need the new argument, or a default for it, and I still need to check them.

The test should start from an existing Brevora.ini that has been chmod-ed to 0644. It then calls WriteShareSettings and checks with stat that the permission bits are exactly 0600. This covers the case where the file was readable before, not only a newly created file.